Several test suites each keep their own copy of a helper that reads back and decodes the accounts held in the in-memory test keychain, and they quietly return an empty list when the stored data does not decode. That can hide a broken write, so a test may compare an empty list and mislead. The shared test keychain should offer one way to read back its stored accounts, and undecodable data should fail loudly instead of coming back empty.

Today the account store, account list model and add-account tests each define a file-local storedAccounts(keychain) that looks up the accounts key, returns empty when the item is missing, and also returns empty when Account::listFromJson fails. The UI test driver's Q_INVOKABLE storedAccounts does the same steps itself, but returns "<unreadable>" on a decode failure. The loopback preferences test decodes the item inline. I want a single member on InMemoryKeychain that uses KeychainStorage::accountsStorageKey, returns an empty list when no item exists, and throws std::runtime_error when the data does not decode.

I pick an exception over an empty list or an optional because every caller compares against concrete lists, and a throw escapes the QCOMPARE instead of passing silently. The driver then wraps the loop in try/catch and keeps its "<unreadable>" answer, so QML callers see no change. Next I remove the three local helpers and point their call sites at keychain->storedAccounts(). A missing item should still give an empty list, not a throw.